The test HTTP server that serves the update version document loops on select with a short timeout, checking a stop flag, just so it can notice shutdown. That means idle wake-ups and extra code whose only job is to stop the thread. The server should instead block until a client connects, and still end promptly and cleanly when the test object is destroyed. Test behaviour must stay the same: it serves requests and clears the update URL afterwards.

Right now the constructor opens a local listener and starts a thread. The thread runs `while (!stop)`, calls select on the listener with a 50 ms timeout, and accepts only when the listener is readable. It closes the listener itself on the way out. The destructor sets the atomic `stop`, joins, and calls WSACleanup. The polling exists only so the thread can see `stop`. On Winsock, closing a socket makes a blocking accept on it return INVALID_SOCKET. So the destructor can simply close the listener, and the thread can loop on accept until that happens. Polling and the flag both go away. For that, the listener becomes a member instead of a local captured by the lambda. In the header I store it as `uintptr_t` with a comment that it is a SOCKET, so the header does not need to pull in winsock; this needs `<cstdint>`. The `std::atomic<bool> stop` member is deleted.

Order matters in the destructor. The socket must be closed before the join, or the join never returns. WSACleanup must come after the join. The per-client code keeps its 3000 ms receive timeout, so a silent client cannot hold up the join by more than that. An accept failure for any other reason now also ends the thread, which is fine for a test helper. The existing update-check tests that use the server should probably be run to confirm nothing changes. What a test should pin down is that destroying the server returns quickly whether or not any request arrived.